The Replotra and Bathyra main frames each carry their own copy of the same Qt plumbing: building command actions from the menu table, filling the toolbar, wiring keyboard accelerators, the CAP/NUM/SCRL status indicators, the periodic refresh of enabled and checked states, and stopping that refresh once on close. The copies already differ in small ways, and any fix has to be made twice. Both shells should share one implementation of this behaviour, with Replotra's menu, accelerator and prompt tables described in the same shared terms as Bathyra's. What users see and do must not change.

Today Replotra's CMainFrame does all of this by hand. MakeAction creates a QAction, stores the command id in its data, names it "command%1" and copies the prompt and tooltip from ReplotraPromptFor. AddNode walks ReplotraMenuNode trees recursively, and every menu and submenu refreshes command states on aboutToShow. The toolbar loop treats id 0 as a separator, builds each button from the tooltip text, sets ToolIcon and renames it "button%1". Menu items go into m_actions and buttons into m_toolActions; Action falls back to the toolbar map. A 250 ms QTimer calls RefreshCommandStates, and closeEvent uses m_bClosing so the timer stops and m_commands.close runs only once. Bathyra's frame has the same code with minor differences, including a flag called m_Closing where Replotra has m_bClosing.

The root problem is duplication, made worse by two sets of table types that mean the same thing: ReplotraMenuNode, ReplotraAccelerator and ReplotraPrompt against Bathyra's MenuNode. Sharing the Qt code cleanly first needs shared table types. So MenuNode moves into common/command_tables.h, Replotra's tables return MenuNode, Accelerator and CommandPrompt, and ReplotraPromptFor keeps its constexpr table of string_view pairs in a local Texts struct and builds a CommandPrompt with owned strings when it finds a match.

On the Qt side I'm putting the reusable parts in platform/qt. CommandActions owns both action maps and does menu filling, toolbar filling, lookup and iteration. IdleRefresh owns the timer and the close-once flag. NewCommandAction handles action setup, ShowCommandState applies an optional CommandEnabling, and AddLockKeyIndicators and AddAccelerators cover the status bar and the shortcuts. I considered one shared main-frame base class, because the two frames look so alike. I'm not doing that: Bathyra has a Profile, extra status labels and menu items that sit directly on the bar, and Replotra splits "\tCtrl+O" text into a display-only shortcut. Small helpers plus callbacks leave each frame in charge of its own quirks. CommandActions therefore receives the frame's own MakeAction, the prompt lookup and a refresh callback. AddAccelerators hands each QShortcut back to the frame, which connects it to its own OnCommand.

The details that must survive are these. Replotra's MakeAction still splits the label at the tab and sets the key with Qt::WidgetShortcut, so the frame's accelerators keep firing instead of clashing. That only works if CommandActions creates menu items through the callback and never calls NewCommandAction directly. Toolbar buttons must still get their icon, the tooltip as their text and the "button%1" name, and separators must still come from id 0; the shared filler has to match what the old loop did, and I still need to check that it does. ShowCommandState must disable an action when there is no state and must keep it checkable once it has been checkable, as the old code did. The branch in UpdateAction that enables some commands unconditionally stays in the frame. IdleRefresh::Close should stop the timer and report true only on the first call, so m_commands.close runs once even if closeEvent arrives twice.

Bathyra's frame gets the same treatment. Its BuildMenus keeps its own loop for the right-aligned Help menu and the bar-level items but hands submenu contents to FillMenu. Both headers drop their std::map members, the QTimer and QMenu forward declarations, and AddNode. I also need to look for other users of the old Replotra type names, tests included, and update them.

Tests should pin the object names "command%1", "button%1" and "accelerator%1". They should check that the CAP, NUM and SCRL labels are present and disabled, and that Action falls back to the toolbar action when no menu item has that id. They should check that opening a menu or submenu refreshes states, and that a menu item shows its shortcut without triggering the command twice. Finally, closing twice must call the close command only once.